When a rock calculation uses the script's independent set of reactions, the set is dropped whenever its coefficient count does not match the rock's end-members. The set is then generated instead, and the user is not told why. The script reader also judges each setisr row against the first row rather than against the rock, so one odd row can decide the fate of the others. Each row should be checked against the rock when the set is used. A row of the wrong count should be reported under Script problems with its words, its count, the count wanted and its script line, and left out. The fitting rows should form the set. If no row fits, the set should be generated as before.

Today `scriptset()` returns false unless `calcset.setisr` is yes and `scr.nisrem` equals `rl.nem`. If both hold, it copies all `scr.nisr` rows of `isrcoef` into `r`. So the whole script set stands or falls on a single count. A mismatch only shows up because the run falls back to generating the set, and the console gives no reason.

The root of this is that the count is fixed at read time. The reader has kept rows against the first line: the old reader test names a seven-coefficient row as "7 coefficients where line 1 has 6". But the reader cannot know which rock the set will meet. A script may also be used with rocks of different sizes. Only the rock knows how many end-members there are, so the check belongs at the point of use. The reader should keep rows of any count, and record each row's count, its words and its script line. The tests expect these in `isrcount`, `isrwords` and `isrplace`. Moving the check into the reader with some guessed count would just bring back the same arbitrariness.

In `scriptset()` I will walk the rows and gather the indices of those whose `isrcount[i] == rl.nem` into a local array sized `maxisr + 1`. For every other row, I print a problem line through `scriptproblemline("setisr", bunginfo, ...)`, so it matches the reader's own problem lines. The text is the row's words, then " : ", the count, "coefficient(s) for", `rl.nem`, "end-member(s)", ", not used (" and the place ")". I print the "Script problems" heading only before the first such row, and a blank line after the last one. If no row is left, I return false so the set is generated. Otherwise `rl.nreact` becomes the number of fitting rows, and `r[i][k]` is filled from `isrcoef[rows[i]][k]` rather than `isrcoef[i][k]`. Keeping the original row index matters when a mismatched row sits between fitting ones. `calcalllnk()` and the `incompleteset = false` line stay as they are. The file now needs the script header for `scriptproblemline`.

There are several edge cases. Rows can be longer as well as shorter than the end-member count, and both must be named. Singular and plural wording matters when the count is one. A row left out must not shift the coefficients of the rows after it. If every row is rejected, the run must really reach the generator and not print an empty set. The counts and coefficients here are `int16`, so the index array uses the same type.

Other pieces move with this change. The reader keeps rows of any count, so its test expects three rows where it used to expect two. The echo then includes the short row "1 2". The count checks now read `isrcount`. An existing rock test that set `scr.nisrem = 3` must set `isrcount[1] = 3` instead, since the count now belongs to each row. The reader's duplicate check also needs a look, so that rows of different counts are compared only with rows of the same count.

The new rock tests build a rock of A, B and C with chosen rows and kill the run at "more calculations with this rock" or at the generator's first question. They check three things. First, with rows of four, three and two coefficients, lines 1 and 3 are named in order under a single heading, with their places, and the set "1)  A = B" is still printed. Second, a single matching row prints no Script problems. Third, a lone four-coefficient row is named, no "Independent set of reactions" appears, and the generator's "max allowed sd(avP)" question comes up instead.